Operators need a way to shelve an alarm, or every alarm of an event, for a limited time, for example during maintenance. While it is shelved, nobody should be e-mailed, texted or sent reports. Measuring, recording, relays and programs must keep running. If the alarm is still unanswered when the shelving ends, people must be called then.

Today TEvent::SetActive calls RunTasks(Task_list) on activation, and that runs every task, whatever its type. An alarm raised during maintenance therefore sends every e-mail, SMS and report. The alarm book is going to keep the shelves in force, so the event needs two things from this header. First, a way to run only part of its task list. Second, an entry point the book can call when a shelf lapses on an alarm that is still open. I am adding a filter parameter to RunTasks that defaults to "all", so existing callers keep their behaviour. I am also adding RaiseAgain, which logs a line, runs only the message tasks and plays the sound. Relays and programs already ran at activation, so repeating them would duplicate markers and relay locks.

A task counts as a message when its type is e-mail, SMS or report. When the book raises an alarm again, it should also restart its escalation timing. The test should check that markers and relay locks still appear while the alarm is shelved, and that no mail goes out until the shelf ends.